Draw-state calls are spread across several thin wrappers: Kit, PlayKit, ShellKit and ScreenKit. These include blend mode, tint, depth test and write, and image drawing. Each subsystem sets the same renderer state through a different entry point. The bullet-drawing code should set blend and depth state through the one shared game-facing wrapper that the other drawing code is moving to, so that render state has a single path.

In the enemy bullet code, DrawFlyingBullets sets its blend mode straight through Kit::SetBlendMode. MoveDrawAndReclaimBullets turns depth test on and depth write off through Kit::EnableDepthTest3D and Kit::EnableDepthWrite3D. The effects, player-shot and talk-window code are moving the same kinds of calls off PlayKit, ShellKit, ScreenKit and raw Kit and onto GameKit. Bullets should follow suit, or they bypass whatever state handling that wrapper does.

I add the services/game_kit.h include and swap only those three state calls. Kit::PrimitiveMaterial, SetPrimitiveMaterial and MakePackedColor stay on Kit, as in the player-shot code. The arguments keep their values: blendMode and 255, depth test 1, depth write 0. The remaining bullet drawing calls still need a look, to check whether any of them also belong on GameKit. A test should confirm bullets still render blended with depth test on and depth write off.